When KWin composites, it draws window decorations in its compositor instead of into the frame windows. Reading a managed frame back then gives garbage or blank pixels around the client: title bars and borders come out wrong in captured or composed images. Other window managers, such as Mutter, xfwm4 and openbox, paint decorations into the frame, so they read back fine. The window cache should know when a frame's decoration pixels cannot be trusted and which parts of the frame can still be read. It should also follow the compositor starting or stopping and the window manager changing.

Today the window cache keeps each top-level's stacking, attributes, geometry and named pixmap and picture. It treats every mapped input-output window as fully readable. The constructor interns only _XROOTPMAP_ID for the wallpaper, and the attributes reply is used for map state, class and visual. Nothing records override-redirect, nothing records which window manager runs, and nothing records whether it composites. Under KWin with compositing on, the area of a frame outside its client is painted by the compositor, so reading the frame returns unpainted decoration regions.

I plan to intern _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME, UTF8_STRING and the per-screen _NET_WM_CM_Sn selection along with the wallpaper atom, batching the cookies before taking any reply. The manager's name from its check window, matched against a small list that holds only "KWin", combined with an owner of the CM selection, decides whether decorations are unreadable. The answer is cached and asked again only after a change. To hear about the compositor starting or stopping I select XFixes selection events on the CM atom. That works only if the extension exists and answers the version query; otherwise the event code stays 0 and the cached answer cannot follow the compositor. The manager changing probably shows up as a property change on the root, which is already selected. Instead of clipping by guessed border widths, I read each frame's children, its client windows, as the readable rectangles. I cache them per top-level and drop them when that window's children change. Override-redirect windows are not managed frames, so I record that flag from the attributes and exclude them.

The event handling and the compositing path that consumes the readable parts still need a look. A test should pin that the parts are nothing (whole window readable) for non-KWin managers, for an uncomposited KWin and for override-redirect windows. It should also check that a reparented client's rectangle is reported relative to the frame's outer corner and is refreshed after the client is reparented away.